Every caller of the MPN store has to fetch data and then take the global recursive mpnlock by hand before reading the returned tree or the parts list. A caller that forgets the lock reads shared data unguarded. Reading the MPN data should be guarded without each call site having to remember it.

Today mpn_make_of calls get_mpn_parts only for its side effect. It then takes mpnlock and copies mpnparts() into a local vector. After that it gets a reference to the make tree from get_mpn_database and takes mpnlock again before walking it. The same pattern repeats in the other callers and in the tests. The cause is that the store hands out bare references to data guarded by a lock the caller must remember. Nothing ties the lock's lifetime to the reference.

I'd rather have get_mpn_parts return the names by value. get_mpn_database should return a handle to the tree that holds the store's lock while it lives, so the loop dereferences the handle instead of a plain reference. An alternative is copying the whole tree out, but that costs a copy per lookup. Inside the store, entry_at and erase_entry take the locked data explicitly. Tests should still read the tree through the handle and check that it is downloaded once.